The inspector's history output reports a run that the user cancelled as "failed", in both the JSON ("failed": true) and the text line. A cancelled run is not a failure. It should be shown as cancelled, and its JSON failed flag should be false, so people reading the history are not misled.

Today TextLine picks the outcome word with an inline ternary: "unfinished" when r.finished is false, "failed" when RunFailed(r) holds, and "done" otherwise. Because RunFailed counts a cancelled run as failed, the sealed run #2 in the history test (exit=0, finished) comes out as "failed" in text and "failed": true in JSON. The fix needs RunFailed to stop treating cancellation as failure, which is probably in the shared run-record helpers and still needs a look. The inspector also needs a word for the new case.

I'll move the outcome choice into a small Outcome helper so the format call stays readable. A failed run reads "failed" if RunEnded, otherwise "unfinished". A run that is not failed reads "cancelled" if RunCancelled, otherwise "done". This depends on RunFailed still covering runs that never ended, which I need to check. The history test should pin "failed": false for run #2 in JSON and "exit=0 cancelled | bluetooth=made(0)" in the text line.